Two debugger sessions of the same contract started side by side in one folder currently share one temporary debug file, named from the source file's stem plus ".debug.tmp". Each compilation deletes whatever is at that name first, so one session can remove, overwrite or read the half-written record of another. Each debug compilation needs a temporary file of its own, still placed in the working folder. A compilation must leave no temporary file of any name behind, and it must leave alone a file another session is writing, so that parallel sessions stay independent.

Right now `DebuggerCore::temporaryDebugFile` returns a fixed name built from the source path: the stem plus ".debug.tmp", so "dir/a.b.ct" gives "a.b.debug.tmp". `compileSource` removes anything at that name, so a stale record cannot pass for this compilation's. It then sets up a `TemporaryFileGuard` and runs the passes. The removal is correct for a single run. With two sessions of the same contract in one folder it breaks: both compute the same name, each one's removal and guard act on the other's file, and one session can load a record the other is still writing.

The fix is to make the name unique for each compilation. There is probably a helper in the support files, `qel::files::uniqueTemporaryName`, that takes a base such as "main.debug" and returns the base, a dot, the process id, a dash, something distinct on each call, and ".tmp". The write-whole-file path seems to use it already. I'll build the base from the stem plus ".debug" and pass it through, so "a.b.ct" yields a name like "a.b.debug.<pid>-….tmp" with no directory part. I'm choosing this over adding only a pid suffix because two compilations in one process also need distinct names. I'm also not locking the shared name, since a lock would still let the sessions block on each other.

A random name breaks the existing tests that plant a file at "vault.debug.tmp" and check that it is gone before the passes run, or that a directory sitting at that name produces a compile exception. I don't want to lose those checks. So I'll split `compileSource` into two functions. The outer one picks the unique name and calls a new `compileSourceWith(sourcePath, sourceCode, allowSubscopeAltstack, debugFile)`. The new function keeps the present behaviour: it removes whatever is at the given name, guards it, and runs the passes. The outer one keeps its own try and catch so that an exception thrown while choosing the name still comes back as "编译异常: …". In the tests, the failure-case loop, the stale-import case and the undeletable-directory case move to `compileSourceWith` with the explicit "vault.debug.tmp", so they still pin down the same behaviour. The old assertion about the fixed name "a.b.debug.tmp" goes away.

I'll add a new test for the main behaviour. Two calls of `temporaryDebugFile("dir/a.b.ct")` must differ. Each result must start with "a.b.debug." plus the pid and a dash, end in ".tmp", and contain no '/'. Then I'll plant a half-written "gate.debug.tmp" containing `{"functions": [`, standing for another session's file under the old fixed name. I'll compile the gate fixture twice through `compileSource` and check that each run succeeds with debug info that has the "open" function. Afterwards the planted file must be byte-for-byte unchanged and must be the only ".tmp" name left in the folder. That proves the compilations neither touched it nor left files of their own. This needs `<unistd.h>` for `getpid`.

Other tests that check `!exists("main.debug.tmp")` now pass trivially, since that name is never used. They need to check instead that no ".tmp" file of any name remains, using `namesEndingWith(".tmp")`. That affects the transcript check and the real-contract tests.

One edge case: a leftover file from a crashed session is no longer removed by later runs, because nothing looks for its name. That is acceptable here, since a unique name can't collide with it, and cleanup in the normal path is still handled by the guard.